The radar warning receiver has no way to hear about emitters threatening the player's plane. Incoming missiles from the new network weapon code, and the weapons pass, have nothing to report a threat to. Give it a minimal entry point that records each report, so callers can use it and tests can check it.

Right now the RWR header declares the list record, the pool of 50 with the used list, ResetRWR, NextRWREntry and an empty UpdateRWR. There is no way to tell it that a plane, unit or missile is threatening the player. The new weapon and network code probably needs to raise such reports, so the entry point has to exist before the real list handling does. I declare AddToRWR(type, identifier, mode) with the RWR_* types. For now it only counts calls in RWRReportCount and keeps the last type and id. I don't fill list entries yet, because that needs RemoveFromRWR and the ageing to keep the pool of 50 sane. A half-built list would break the existing "used list stays empty" assumption.

In the source file I define AddToRWR weak, so a test or a later full version can override it. The counters start at 0, RWR_FREE and -1 so that "no report yet" can be told apart. Mode is accepted and ignored. The header comment needs updating to say AddToRWR exists but only records. A test should check that a report bumps the count and stores the type and id, and that the used list stays empty.